Our panel functions that bring a window forward (DisplayPanel, SetActivePanel and InstallPopup) each do it a little differently. SetActivePanel only raises and activates, so a hidden panel stays hidden. All three also call raise even on the offscreen platform our tests use, where there is no stacking order to raise in. They should behave the same way everywhere, tests included.

Right now DisplayPanel calls show, raise and activateWindow on the panel's widget. InstallPopup does the same after it hides the window and sets application modality. SetActivePanel takes the top-level window and only calls raise and activateWindow. So "make this panel the active one" has no effect that anyone can see if the panel isn't shown yet. The offscreen platform that the test suite runs under has no front to raise a window to, so calling raise there does nothing useful and probably adds platform noise or odd behaviour to headless runs.

I'll put the sequence into one file-local helper: show, then raise only when QGuiApplication::platformName() isn't "offscreen", then activateWindow. All three call sites will use it. SetActivePanel then also shows its window, and I think that is correct for a panel someone asks to make active. I'll keep activateWindow unconditional, because focus handling still matters for event tests offscreen. InstallPopup still has to hide the window and set modality before calling the helper, because modality only applies on show. Tests should check that a popup installed under offscreen still gets its timer ticks and clicks, and that DisplayPanel keeps returning UIE_BAD_PANEL_HANDLE for a panel that has been discarded.